Redrawing is slower than it should be: each decode of a picture goes back through its temporary file, and the fonts may not be in the screen's pixel format, so drawing them can cost a conversion. Redraws should get cheaper while every frame looks exactly as before, and quitting should still release everything.

Right now `tear_down` closes each stream by hand: it fcloses the file, frees the `SDL_RWops` and resets the pair to nulls. Streams are about to also hold a malloc'd copy of the BMP's bytes, so that `decode_stream` can read from memory and skip the file's system calls. Freeing that copy by hand in every place that closes a stream is easy to get wrong. So I call the image store's single `close_stream` here, and the frame test fixture and the screenshot tool use it too. That also means `image_stream` values are now built with `{}` instead of `{nullptr, nullptr}`.

For the fonts, I call `fit_fonts_to_screen(ed)` in `start_up`, right after the window caption is set. It belongs there because the screen's format is only known once the video mode exists. I still need to confirm it goes through `in_screen_format`. That function converts only opaque pictures, keeps colour-keyed or alpha-blended ones as they are, and hands back a surface unchanged when it already matches the screen. Tests should check two things. A decode from the kept bytes must match a decode from the file. A converted picture must draw the same pixels as the original.